Saving settings breaks when the user keeps the store somewhere else and reaches it through more than one symbolic link, especially a relative link that lives in another folder. The save should write the real file at the end of the chain and leave every link in place as a link. It must keep what the replacement already guarantees: a full disk or any other failed step leaves the file byte for byte as it was, with nothing half-written beside it, and the file keeps its mode. A save that runs out of room partway must store nothing rather than half the keys.

Today FileReplacement does all the work by hand. The constructor follows a symbolic link once, through QFileInfo::symLinkTarget. open() refuses a file that exists but is not writable, stats it for its mode, and tries up to NAME_ATTEMPTS random names beside it with O_EXCL, then copies the mode with fchmod. writeOut() loops over ::write, retrying on EINTR and treating a write that takes nothing as ENOSPC. commit() writes out the rest, fsyncs, closes and renames the temporary over the target. discard() closes the descriptor and unlinks the temporary.

The weak spot is the link handling. It looks at the name it is given and resolves one step. With a chain, and with a relative link in another folder, the temporary probably ends up beside an intermediate link, and the rename then turns that link into a plain file. That breaks the user's setup. I could write my own loop that follows each link and resolves relative targets against each link's folder. QSaveFile already does this: it follows the chain to the file at its end, makes the temporary there, keeps the mode, syncs and renames. So I would rather lean on it than grow more hand-written file handling.

The header says QSaveFile won't do because its commit misses a failure of its last flush and puts a truncated file in place. I can avoid that instead of avoiding the class. Opening it Unbuffered leaves no internal buffer for commit to flush. I keep my own 64 KiB blocks so a writer of many small pieces still makes few system calls. QSaveFile also takes a short write for a whole one, so writeOut() keeps its loop and checks every return value. A negative result fails with QSaveFile's errorString(). A zero result fails with the text for ENOSPC, because a write that takes nothing is the one that tells us the disk is full.

On any failure, commit() has to call cancelWriting() before QSaveFile::commit(), so that the temporary is dropped and the file stays as it was. close() does the same, cancelling and then committing, so an abandoned replacement leaves nothing behind. fail() now takes a message string rather than an errno, since the causes come from QSaveFile. discard() and the random-name loop go away, and so do the POSIX includes. fileName() now returns the name it was given, because nothing resolves the link up front any more, and its comment changes to match. The refusal of an unwritable existing file is now up to QSaveFile. I need to check that unwritableStoreFails still passes.

The edge cases to hold are these. commit() without a successful open still reports "The file was not opened." and returns false. A failed writeOut() must not be followed by a commit that renames the file. The buffer is cleared on every path. The error message reported is the first failure, not a later one.

For tests, the single-link case becomes data-driven, with one link and with a chain of two where the second is relative and sits in a store folder. The test checks that every link is still a link and that the target holds the bytes. The settings tests gain a store behind two links that is saved through them. The full-disk test gains a case where there is room for a few of the missing keys but not all of them: the first writes succeed, a later one comes up short, and the store must stay whole.